After importing exactly one personal food, the program reports it with a plural in Italian: the command line says "importati 1 alimenti da …" and the app's message says "Importati 1 alimenti". It should read "importato 1 alimento" (and "Importato 1 alimento") when the count is one. The plural stays for other counts. This ungrammatical message is the first thing a user sees after a successful import.

The import summary seems to build its text as a fixed "importati N alimenti" with the count substituted. The process tests in this file check that exact prefix after a forced import of a single "Torta" row. They check it again in the case where standard output is a full disk. That case shows the import summary still goes out on the error stream and the exit code stays 0. So today the expectations lock in the wrong plural. The cause is probably one shared format string that ignores the count. The wording probably needs to be chosen by number, through Qt's plural-aware translation or an explicit branch on one versus many, not by patching a single call site. The GUI message and the CLI message should both come from that logic, because both currently say "1 alimenti".

I'm updating the two single-food expectations here to "velmo-pasto: importato 1 alimento da ". The matching assertions in the personal-food commands test and in the person CLI test change the same way. Exit codes and the rest of each case stay as they are. A test with two or more foods would usefully pin that the plural "importati N alimenti" remains. Zero imported foods is an edge case whose wording I still need to check.